If NetworkManager leaves the system bus while a dial is still in progress, the dial never gets a final notice. The caller waits forever on a connection that cannot finish. The dial should end with an error notice (711) that explains NetworkManager went away.

Today a dial ends in only a few ways. It gets an error notice if the settings update or activation is refused. It follows the active connection's state to RASCS_Connected, or to an error notice on deactivation. All of these depend on NetworkManager answering or emitting signals. If the daemon drops off the bus after RASCS_ConnectDevice, nothing more arrives. StateChanged never fires and the dial hangs without ending. The NMClient already tracks whether the daemon is present through its nm-running property. So I'll watch notify for that property from Start, keep the handler id next to stateHandler_, and disconnect it in the destructor.

I prefer this to a timeout. It reacts exactly when the daemon leaves and adds no guessed limit. The callback has to check ended_, because the client may lose NetworkManager after the dial has already finished, and it must not fail twice. It only fails when running turns false. The failure goes through Fail with ErrorServiceUnavailable and a text saying NetworkManager left the bus. The header comment on the dial's outcomes should list this new ending. The mock needs a way to stop NetworkManager while the bus stays up. A test should hold activations, stop the daemon after ConnectDevice, and check for the 711 notice and the error text.